CameraChooser assumes that everything it does happens on its owning loop. That covers observing devices, refreshing and applying the device list, and reacting to the user's camera picks. Nothing enforces this. If a device-monitor notification or a stray callback ever calls one of these methods from another thread, `devices_`, `selectedIndex` and the probing flags race without any warning. Debug builds should catch a wrong-thread call at the entry point, the same way other loop-bound components in the project are starting to do.

Today CameraChooser's public and callback entry points touch `devices_`, `selectedIndex`, `probing_` and `probeAgain_` with no locking. That is correct only if every call arrives on `loop_`. The comment in `observeCameraDevices` says the monitor's notifications arrive on its own threads and only schedule a refresh, so the design already depends on that hop back to the loop. If someone later calls `refreshCameraDevices` or `applyDevices` straight from the monitor thread, it still compiles and mostly works, which makes the race hard to spot.

I want a debug assertion at the top of each loop-bound method: `observeCameraDevices`, `refreshCameraDevices`, `applyDevices`, `cameraChanged`, `chooseIndex`, `userPicked` and `selectCamera`. I'll use the shared `ZARVO_DCHECK_ON(loop_)` macro from `foundation/thread_check.h`. The same check is going into the camera preview, gallery, bandwidth controller and route transport code, so the convention stays uniform. I'd rather not add a mutex. That would hide the real contract and still allow reentrancy surprises, whereas an assertion documents the contract and costs nothing in release builds, assuming the macro compiles out there as a DCHECK usually does. I'm leaving `probe()` unchecked for now. How it runs and where its results come back is the part I'd want to confirm first. Whatever lambda hands results to `applyDevices` must post to the loop, and the check inside `applyDevices` will prove that.

A test should call one of these methods from a plain worker thread and expect the debug check to fire. It should also drive a device-change notification end to end and confirm that the refresh and apply still land on the loop without tripping anything.